The NFC facility interface exists, but neither the desktop build nor the test environment registers anything for it. Code that asks the locator for NFC support therefore has nothing to get. Desktop builds need an implementation that reports NFC as unavailable, and tests need one they can drive, so that NFC-dependent features can be built and covered.

The test environment's constructor registers a scripted or recording double for each platform service: a fixed push token source, a recording URL opener, a scripted colour scheme reader, and an HTTP client that depends on the Http mode. NfcFacility is missing from that list. Any code under test that resolves it from the locator would probably fail. The same gap exists in setupDesktopPlatform. On desktop I register a lazy singleton that builds a NoNfcFacility next to the interface. It always reports isAvailable false, and its start and stop calls do nothing. In the test environment I register FakeNfcFacility next to the other doubles, so tests can present cards on purpose and do not fall back to the desktop stub.

I am also sharpening the interface comment: the card stays valid until the handler's task finishes, even if the session is stopped while it runs. The fake has to honour that contract, so I still need to check how it holds the card. A test should show that a handler started through the fake still sees a valid card after stopSession is called mid-task. It should also check that starting a second session replaces the first, and that a non-empty stop message is passed through. One more test should confirm that isAvailable on the desktop stub is always false.